When a pool stops reading its socket while it keeps sending work, the mining cycle that feeds every board must not stall on that pool's writes. Today nothing in the end-to-end mining tests shows that a backed-up pool connection leaves the cycle alone. A board could then miss a fresh clean job, and shares for other work could wait behind a write that cannot go out. What is wanted is proof that the cycle stays fast, new jobs still reach every board, and shares are still handed to the pool. Shares the connection refuses should be counted as dropped, and the connection should stay up until its own write bound runs out.

The end-to-end fixture's `connect` builds a `Stratum` against the test pool. It sets quick reconnect and read waits and leaves the write wait at its default. For this scenario I need the write bound pushed far past the length of the test: a 60 second `writeWait`. Then the socket is still connected the whole time the pool is deaf, and the test measures how the cycle behaves with a backed-up socket, not with a reconnect. So `connect` takes an optional `writeWait` that defaults to 5 seconds. The existing tests call it without the argument.

The setup mines with two SHA256 boards until two shares are accepted, then sets the test pool to `"deaf":true`. To fill the connection's queue I resubmit a share with a 60000-character `extranonce2` until `droppedShareCount()` goes above zero. A full queue is the state in which a cycle that writes synchronously would block. Then the pool sends a clean notify. I keep submitting the large share, which keeps the socket backed up, and on each iteration I run `core->run()` and time it. The loop ends when both boards' `currentJob(0)` carry the new job id and their combined history has grown by at least two shares over the count taken before the notify. That shows the boards found shares for the new work and those shares reached `submit`, whether the connection queued or refused them.

The assertions: the longest single cycle stays under one second, and `isConnected()` is still true at the end. One second is generous for a cycle that does not wait on the socket, and far short of the 60 second bound that any blocking write would hit. The pool can still write while it refuses to read, so the notify arriving shows the read side keeps working alongside a stuck write side. Edge cases: the first cycles right after the notify may have no shares yet, so the wait allows up to 30 seconds overall. Refused shares are expected and fine here, since their accounting is pinned elsewhere.

This test only holds if the submit path the cycle reaches returns at once when the write queue is full. The live-Stratum test now expects every refused or lost share to be counted and a write to never hold its caller. I still need to check that the core's call into `submit` takes no lock the connection thread holds while it writes.